The help window's shortcut button creates shortcuts silently, so a second press, or a press in a copy that is already installed with its own menu entry, gives no feedback. It may also add a redundant menu entry. The button should report, per shortcut, what it did.

`hasInstallLayout` builds the path of the desktop entry that an install places beside the executable. It cleans `executableDir` and appends `QB_BIN_TO_DATA`, "applications" and `applicationId()` plus ".desktop". It returns only whether that file exists. To report that the menu already holds the program, shortcut creation probably needs that path itself, not just a yes or no. I will move the path into its own function, declare it in the header, and have `hasInstallLayout` call it, so both stay in agreement.

Only `executableDir` gets cleaned, never the whole string. `cleanPath` drops ".." without looking at the disk, and from a linked bin folder ".." has to lead where the link does. I will note this in a comment. The directory need not exist. A test should check that the path is built for a directory that does not exist, that the ".." part survives, and that `hasInstallLayout` answers as it did before.